Renaming a thumbnail from its context menu fails silently. If the name is invalid, already taken, the folder is read-only or the file has vanished, the dialog just closes and nothing changes. The user should be told why the name was refused, and the dialog should stay open so they can try another name. Closing it with the same name should simply do nothing.

Three smaller problems come with this. Playing a voice note on a machine with no sound output gives no sign that anything is wrong. In a low window, the category and result lists overlap the level slider. The thumbnail selection highlight does not line up with the thumbnail's frame.

Today OnRename asks askNewName for a name and gives up if the user cancels or keeps the old name. Otherwise it calls RenameThumbnail, which returns a bare bool, and the caller ignores it. RenameInFolder also reports only success or failure. So the reason for a refusal is lost twice before it could reach the user, and by then the dialog has already closed.

I want the dialog to own the retry loop. askNewName will receive a callback along with the old name. The dialog offers each name to that callback, which performs the rename and returns an empty string when the name was taken, or a message explaining the refusal. The callback treats a name equal to the old one as taken, so the dialog closes with no work done. askNewName returns true only once a name is taken and false on cancel.

An alternative is to keep the old synchronous contract and reopen the dialog in a loop inside OnRename. That would flicker, lose the user's typing and cursor position, and spread the dialog's job across two places. Passing a callback keeps the dialog open and keeps tests simple: a fake askNewName can call the callback with a sequence of names and check what comes back. CRenameDlg still needs a tryName member and must use it when OK is pressed; that work is in the dialog's own file.

RenameInFolder has to return a reason, so I am giving it an outcome enum: Renamed, InvalidName, NameExists, FolderReadOnly, SourceGone, Failed. RenameThumbnail passes that outcome through. An out-of-range index counts as SourceGone. A static RenameRefusal turns each outcome into a resource string, and the name-exists message includes the new name. The callback captures the index and the old name at the moment OnRename runs, so it still works if m_nThumbMenuItem changes while the dialog is up.

The view looked for its CMainFrame by walking parentWidget() in three places, and the voice check needs a fourth. I am pulling that walk into a private mainFrame() helper. When there is no sound output, OnPlayVoice will write IDS_NO_SOUND_OUTPUT to status pane 0, provided both the frame and its status bar exist. It still attempts to play the file and returns the same values as before.

For the lists, layoutLists puts their top at 65 % of the height. In a low window, under roughly 480 pixels, the slider below the picture extends past that line. I am moving the slider's offset of 45 and height of 30 into the constants kSliderTop and kSliderHeight, so placeControls and layoutLists share the same numbers. The lists' top becomes the larger of the 65 % line and the picture's bottom plus the slider offset, plus the slider height, plus 2. The OnLevelSpan comment gets the matching explanation for its 45-pixel figure.

For the selection, selectThumb now takes its rectangle from ThumbFrameRect, the same one the frame is drawn with. ThumbFrameQRect and ThumbNameQRect share one conversion helper that applies the scroll offset, and selectThumb reverses that offset when it stores the rectangle.

Tests should cover several cases. A taken name must produce a non-empty message and leave the thumbnail unchanged. A second, valid name must then succeed. The same name must be a silent success. Each outcome must map to its own refusal text. In a short view, the lists' top must sit below the slider's bottom.